The stream that writes to a raw file descriptor and the atomic file writer each carry their own loop for writing a whole buffer, and the two have drifted apart. The atomic writer's loop has no case for a write that accepts nothing, and may spin forever on one. Both should share a single write routine with one meaning for interrupted, short and zero-byte writes. The fault injection used by tests must keep working.

Today `DescriptorOutput::WriteAll` retries on EINTR, records errno on failure, and turns a zero-byte write into EIO. The `WriteAll` in the atomic file code retries EINTR and short writes, but when `::write` returns 0 it simply adds 0 and loops again. It also mixes the `g_fault` injection into the loop by capping each chunk at `fail_after`. I want one exported function, declared next to `ErrorText` (probably in the header `descriptor_output` already includes), that returns 0, errno, or EIO when nothing is taken. `DescriptorOutput::WriteAll` then only calls it while `error_` is still 0 and stores the result, so the first error sticks. The `unistd.h` and `cerrno` includes go away there. The atomic writer's fault wrapper also becomes simpler. If the buffer fits within `fail_after`, it writes everything. Otherwise it writes the first `fail_after` bytes, returns any real error from that write, and else returns the injected errno. An empty prefix, when `fail_after` is 0, writes nothing and reports the fault, as before.

While I am in `xsputn`, I want to fold its two copy paths into one. When the text does not fit, it drains the buffer and writes text of at least a block's size directly. Otherwise it falls through to the same memcpy into the now-emptied buffer. Behaviour should not change. Tests should pin down several things: a descriptor that accepts zero bytes yields EIO instead of hanging, a sticky error stops later writes, and large and small `xsputn` calls both come out in order. Fault injection should still write exactly `fail_after` bytes before failing.